Stopping a recording blocks the caller until the hidden player process has ended, for up to the stop grace period or longer. During normal use that freezes the program for seconds. A stop should return at once and report its outcome later. Shutdown, the destructor and the tests that check the final state still need a stop that waits.

Today Recorder::stop() asks the player process to end, kills it if it has not ended within kStopGraceMs, removes an empty output file and returns whether the process could be ended. Every caller sits in that wait. I am making stop() return void and report through a stopped() signal instead, with stopped(true) emitted at once when nothing is running. I am adding isStopping() so callers can tell that a stop is still pending. A separate blocking variant, stopAndWait(), covers shutdown and the destructor; it gives a killed process kKillWaitMs before it counts the stop as failed. I keep it a separate function rather than adding a wait flag to stop(), because the blocking path emits no stopped() and is meant to be rare.

The failing-recorder tests assert on the boolean result once the recording has already ended by itself. They are synchronous, so they should move to stopAndWait(). They need to pin down that it still returns true when the process is already gone. The same applies to the benchmark loop that stops after each run. Any other caller that relied on the bool from stop() probably needs a look so it listens for stopped() instead.